The writer must refuse any header text the file format cannot read back exactly, and must accept every text it can. Today the test only tries five hand-picked bad strings. It never checks that valid text right next to those bad cases is accepted and written. A validator that is too strict or too lax at a UTF-8 boundary would go unnoticed. I want the test to cover every UTF-8 range edge systematically, checking both acceptance and the exact output, so the rule "a Unicode scalar value in its shortest form" is actually enforced.

Right now the test feeds `writer.Header(1, ...)` one overlong slash, one encoded surrogate, one code point above U+10FFFF, one truncated sequence and a stray continuation byte, and expects each to fail. It then checks that the only output is the `$1;x\n` record from `Field`. That shows some bad input is refused. It does not show that the neighbouring good input gets through. An off-by-one in a range check, such as rejecting U+E000 or U+10FFFF or accepting U+DFFF, would still pass. Whether the validator itself has such a bug still needs a look, and the test should settle it either way.

Rather than grow the list of hand-written bytes, I'll generate cases. For each boundary (0x80, 0x800, 0xD800, 0xE000, 0x10000, 0x110000) I take the code points from edge−2 to edge+1. Each one is encoded in its shortest length and, up to four bytes, one byte longer. A small encoder builds the lead byte from `0xF00 >> length` and appends the continuation bytes. The expected answer comes from one stated rule: shortest length, not a surrogate, at most 0x10FFFF. Every multi-byte encoding is also tried with its last byte dropped, and that must always be refused. This covers lone lead bytes as well as longer truncations. The 0x110000 edge only produces four-byte forms, which is where that limit is decided.

Accepted headers are now written, so the expected output can no longer be just the field record. I build it up as `&1;` plus the bytes plus a newline for each valid case, in order, followed by `$1;x\n`. This relies on every valid header being written before the first record. That ordering still holds, because the `Field` call comes after the loop. The `-1` number, the zero field, and the late header after the record stay refused, so the final comparison also shows that nothing refused leaves a trace.

The test needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. A failure message prints the code point in hex and the length, so a broken edge is easy to locate.